Opening a very large or corrupt file as a picture can exhaust memory. Today that allocation failure escapes as an exception and probably ends the program, when it should come back as the same readable "not enough memory" message that other open failures give. A file too big to hold any picture within the allocation limit should also be turned down early, with a clear reason.

Right now openAsPicture opens the file, rejects folders and open errors, and then calls readAll on the whole file before decoding. Nothing bounds that read. A huge file makes QByteArray, or a later decoding step, throw std::bad_alloc, and nothing here catches it. The function already reports a null QImage as "not enough memory" through failure(), so a thrown allocation failure is the one path that bypasses this reporting.

I'll move the current body into a decode helper in the anonymous namespace and make openAsPicture a thin wrapper. The wrapper catches std::bad_alloc and returns the same failure text, so I need <new>. Putting a try around every allocation site would be noisier and easy to get wrong. Before readAll, I'll also reject any file whose size exceeds kAllocationLimitBytes. The reasoning is that no picture that fits that limit once decoded takes more than that many bytes compressed, so the read never grows past the limit. Tests should check that an oversized file gets the "too large" reason without being read, and that folders and unreadable files still report as before.